Jumping to a setting's control is only possible from the entry locator, which carries its own logic for opening the page, picking a track, bringing tabs forward and focusing. The upcoming find dialog and undo history need the same jump, including to a particular option of an option group. After an undo, the open parameter page must show the restored image and re-mark values that differ from the defaults. The shell also needs to hear when the user edits a field on the open page and when an upload in the transmit dialog ends.

Today `ShowEntryControl` does everything itself. `PlaceOf` maps a field to its page through `FindPageByWindow`. The function opens that page only if `state.PageType` differs, since choosing the open page again would close it. It clicks the track button when the field has a selector and finds the widget with `ControlWidget`, which takes the checked button of an option group or its first. `BringTabsForward` walks up to the page, and the function then activates the page's window. None of this is reachable from the page manager, so a find dialog or undo history would have to copy it. It also cannot target a chosen option, only whichever one is checked.

I'm moving the work into `PageManager` as `OpenField` and `OpenControl`, both returning the focused widget or nullptr. `OpenField` resolves the page type from the field and hands off to `OpenControl`. The entry locator then shrinks to one call for fields and one for the fixed header and link places. Its includes and helpers go away, and `PlaceOf` no longer needs its field branch. The header gains an include of `core/fieldcatalogue.h` for `FieldSpec`.

Inside `OpenControl` I keep the rule of not reopening an open page. I also check `m_window`, so a closed window with a stale page type still gets opened, and I bail out if the page still isn't there. For the track selector I'll use `setChecked(true)` rather than `click()`. The jump should only change what is shown, and emitting `clicked` might be taken as a user action by whatever listens. That needs a look at the track groups, though. `NamedControl` takes an `option`: with option >= 0 it asks the group for that button, otherwise the checked one, and falls back to the first button if neither exists. An empty group gives nullptr. `ShowTabsOf` looks two parents up from each ancestor, because a tab's page sits in the tab widget's internal stack. It only switches when `indexOf(inner) >= 0`, so a widget that happens to have a `QTabWidget` grandparent without being one of its tabs is left alone. It walks past the page to the top of the tree, which should be harmless. Finally I activate `m_window` in the MDI area instead of calling `activateWindow` on the top-level window, so the right subwindow comes forward.

Undo support needs `RefreshPage` and `MarkDefaults` forwarding to the current `FieldPage`, if it is one. `FieldPage` grows `Refresh` and `MarkDefaults` to match. For the shell to hear about edits, `ShowPage` connects `FieldPage::Edited` to a new `PageEdited` signal and `TransmitDialog::UploadEnded` to `UploadEnded`. These connections use `qobject_cast`, so other pages are unaffected. This brings in includes of `pages/fieldpage.h` and `link/ui/transmitdialog.h`.

Tests should cover several cases. Opening a field whose control sits on a non-current tab, possibly nested, brings each tab forward and focuses the control. An explicit option focuses that button, and a missing option falls back to the checked one and then the first. A page that is already open is not toggled closed. A field with a selector shows its track. An unknown page or control returns nullptr. The entry locator should behave as it did for header and link places.